The code in this file does not match the project's formatter settings. Long declarations and assignments are wrapped early instead of filling the configured line width. Reformat it so the formatter runs clean. Behaviour must not change, and future diffs should stay free of whitespace noise.

The formatter in use appears to allow a wider column limit than this file was wrapped for. Two spots in the file show it. The RefreshBoundObjects definition wraps its parameter list after the context argument. The QByteArray value assignment from EvaluateVariable breaks before the equals sign. Under the current settings the formatter keeps the whole parameter list together on one continuation line. It also fits the assignment on a single line. So those are the spots I rewrap.

I am not hand-tuning any other line. Rerunning the formatter over the project keeps everything consistent. That is probably why the header declaration with the skip = {} default, the print job code and the emission tests with their brace-initializer spacing move the same way. Nothing semantic changes here: no signatures, defaults or logic. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would guard against drift later.